When the data manager is interrupted partway through changing the work area, for example while copying the current year into the previous year, the half-done change stays on disk until someone happens to select a year again. The program should put it right as soon as it starts. Sessions should also be able to wait on the work area's lock instead of failing straight away.

Today main builds a QApplication and a prompter, then constructs UtilsSession from ops, paths, prompter, clock and the command line, and calls session.start() inside a try block. Nothing at startup looks for a work area change that was cut off. Repair only happens when a year is selected again, so a crash can leave the previous year in a mixed state until the user happens to select one. I plan to add a recovery step, WorkAreaChange::recoverAtStart(session), that runs right after start() inside the same try block. If recovery throws, the existing "cannot start" message and EXIT_FAILURE path handle it.

The session also takes a Waiter, so the lock can pause between probes. In the application that is a QtWaiter. Tests pass a waiter that advances a FixedClock instead of really sleeping. Tests should check that a copy cut off at any operation is put back or finished by recoverAtStart. They should also check that a refusal to take the lock is reported to the user.